The crossover mode of the noise gate runs its three bands as one four-lane vector, but each per-lane comparison (the minimums, maximums and clamps) is a compare followed by a blend. That is slow, and it hurts most when a host hands the gate short blocks. The crossover should be faster for both float and double, while every output stays bit-for-bit identical to the per-lane sections and detector. That includes NaN, infinity, denormal and signed-zero inputs, because the gate's vector result is tested against that reference arithmetic.

Today the crossover loop writes each comparison as a vector ternary of the form a < b ? a : b over the whole FourLanes vector. This reproduces std::min, std::max and the clamps lane by lane, but the compiler emits a compare and a blend for each one. The fix is a pair of lane minimum and maximum helpers in the FourLanes header. In every lane, laneMin gives a when a < b and otherwise b. That means b wins whenever the lanes are equal, including +0 against -0, and whenever they are unordered. This is exactly what minps/minpd and maxps/maxpd return, so each comparison becomes one instruction. Because of this rule, argument order matters at the call sites. To match std::min(x, y), which returns x unless y < x, the call must pass y first, and I have to check every call in the gate for that.

For float, the vector is four floats, so it maps straight onto _mm_min_ps and _mm_max_ps. For double, four lanes are wider than one SSE register. I split the vector into halves with __builtin_shufflevector, apply _mm_min_pd or _mm_max_pd to each half, and shuffle the halves back together. When AVX is enabled the compiler can probably fuse this into a single ymm instruction. Without SSE2 I keep the plain ternary, so other targets compute the same values as before. Writing the result through an out parameter keeps the float and double overloads uniform.

The gate's loop also moves onto the per-vector-path dispatch so its state can stay in registers. A short-block benchmark, with blocks from 1 up to 64 samples, measures the cost of reloading that state on each call. The test has to pin down bit-exact agreement with a sample-by-sample reference built from copies of the gate's sections, biquads, detector and strength ramp. Its inputs should include NaN, infinity, the largest finite value, denorm_min and zeros of both signs.